When links are followed, a base file can be reached both by its own name and through a symlink, either to the file itself or to a folder that holds it. If the link's name sorts before the real name, the duplicate finder reports the pair under the link's name. A copy is never deleted against a base named through a link, so such copies are kept. The pair should always be reported under the name that no link leads to, wherever the link's name sorts, so that the copy can be deleted.

Right now DuplicatePairing::Run walks the base entries in listing order. For each one it calls RetireBase(i), which retires every name of that file in the same-file ring, and then calls PairBase(i). So a file acts as a base only once, under whichever name comes first. With followLinks on, that first name can be one reached through a link, for example base/0.jpg pointing at m/a.jpg, or base/0 pointing at folder m. Deletion refuses to go through a link, so the reported pair is never acted on and the copy stays.

I still want to retire every name once. What changes is which name gets paired. The ring built by LinkSameFiles already holds all names of the file, starting from the first name in listing order. So I can walk from sameFileNext_[i] and take the first entry whose throughLink is false. If every name is a link's, I keep i. Reordering the listing or filtering out link-reached entries would be the wrong fix. Filtering could drop files that are only reachable through links, and the ring already gives the answer without a search.

The test has to cover links to a file and links to a folder, with the link's name sorting both before and after "m". It also has to cover a separate target tree as well as a single tree where the copy sits inside base. In each case the single reported pair must name the real path, every listed pair must delete with DeletionVerdict::Deleted, and the real file's bytes must be unchanged afterwards.